Gathering documents into one by pasting or inserting them has several rough edges. Save always writes a .docx package, even over a file that held another format. An inserted document with an empty body still adds a paragraph or section. A page break on an empty page, or right after another break, adds a blank page. Content pasted into a table cell brings its section breaks with it. Warnings name "the clipboard" rather than the real source. A borrowed style sheet can leave an unreadable file. Saving must respect the original format, or refuse and say why, and gathering must add nothing unwanted.

Today `Save()` always calls `package_->saveFile` and `SaveAs` can only write a package. A document opened from another format is therefore rewritten as a package under its old name. I want `EngineDocument` to learn the opened format through `setFormat`, which keeps the `DocumentOpener` and asks `writeBackFormat` what `Save()` may write. If there is no such format, `saveFormat_` stays empty and `Save()` throws with `saveRefusal_` plus "; the file was not changed". A new `SaveAs(path, SaveFormat)` overload hands non-package formats to the opener. After such a save I reset `saved_`, because that file can never be taken back as this package. `recordSave()` runs only for `SaveFormat::Docx`.

In `paste`, a source whose body holds no blocks, or only bare paragraphs, still goes through the importer and the splice, and leaves a paragraph and perhaps a section behind. I check for this with a `holdsNothing` helper. It skips non-elements and `w:sectPr`, and stops at the first paragraph that is not bare, or at the first block that is not a paragraph. Such a paste then clears the warnings, collapses the selection and returns. The same check guards `insertBreak`. I also skip the break when the character just before the point is already `text::PageBreak`, because an insertion that added nothing sat between the two. The warnings use `kClipboardName` even for a named source. So I pass `content->sourceName` when it is set, and `source->displayName()` otherwise. If the source is itself a gathered document, I use "the inserted documents", because its marks speak for all of its parts. I detect that from the gathering namespace declaration on its root.

For pastes inside a container I walk up from `start_.paragraph` to the top-level block under the body. If that block is not the paragraph itself, the importer gets `dropSections`, and `landingSection` set to `sections::governing(topLevel, b)`. A section break inside a cell would be wrong. When appending a whole document takes over the final section, I declare the gathering namespace on the root and stamp the section with `kSectionSourceAttribute`, replacing any earlier value. The final section is found with `sections::finalOf` rather than `b.child("w:sectPr")`, which simply returns the first such child. I use it in `setOrientation`, `orientation` and `ensureParagraphAtEnd` as well, though its exact rule still needs a look in Sections.h.

The splice now needs `paste::SectionParts`. This holds the qualified `r:id` name, a way to get an empty header or footer, and `kindsAtEnd_`. If the main part declares no `r` prefix and the qualified name would come out as `r:id`, I add the `xmlns:r` declaration to the root first. `emptyHeaderFooter` first reuses the id it remembers, then any internal part whose root holds a single empty `w:p` with no attributes. Only when neither exists does it make a new part. That way the same pastes give the same package, whether or not the document was saved and reopened in between.

`adoptStyleSheet` copies a part even when the source gives it no content type, which produces a part that cannot be written properly. Such parts are now skipped and left to the importer. The well-formedness check also moves from pugixml's lenient `load_buffer` to `parseWellFormed`, matching the importer's `PartCopier`.

Tests should pin down several cases. Save must refuse for a format that cannot be written back, and must leave the file unchanged. Pasting an empty document, such as python-docx's blockless template, must add nothing. Two breaks in a row must give one page break, and a break on an empty document must give none. A paste into a table cell must carry no `w:sectPr`. Repeated pastes must share one empty header part, and an adopted style part without a content type must be skipped.